Texts that reach JSON replies often hold raw bytes from devices, such as hub and port names stored on a hub. Today those bytes go into the JSON unchanged. One ill-formed UTF-8 byte, for example a Latin-1 "é" or a multi-byte character cut short, makes the whole reply invalid UTF-8, and a strict client cannot read any of it. Every text the JSON encoding writes should come out as valid UTF-8. This covers strings, map keys, fixed character arrays and copied JSON values. Each ill-formed part becomes U+FFFD, and well-formed characters are kept exactly as they are.

At present the encoding copies bytes and never checks them. `jsonable` for `std::string` and `char const*` copies the bytes into the pool as they are. The `std::array<char, N>` overload measures the text with `strnlen` and keeps a `StringRef` into the array. Map keys are also `StringRef`s into the key strings. `jsonable(JsonValue const&)` makes a deep copy with `CopyFrom`. None of these paths looks at whether the bytes are UTF-8, so any device text with a stray byte goes straight into the output. The header already says that referenced sources must outlive the value, and the desktop application compiles this header too. Whatever helper I pull in therefore has to be header-usable and must not depend on the link library.

I want the fix in the encoding layer itself, not at each place a device string is read. Replies are built from many sources: hub names, port names, arbitrary JSON values passed through. Checking at every source would miss some. Checking in `jsonable` covers every path that goes through it. I'll rely on `isValidUtf8` and `asValidUtf8` from `Utf8Text.h` and add three small helpers in a `detail` namespace. `copiedText` copies a valid text directly and an invalid one via its repaired form. `referencedText` keeps the cheap `StringRef` when the text is valid and falls back to a copy only when repair is needed. A repaired string is a temporary, so it cannot be referenced. `makeTextsValid` walks a copied JSON value recursively and fixes strings, object member names and array elements.

I considered always copying map keys and character arrays, which would be simpler. But it would give up the no-copy behaviour the header documents for valid text, and that is the common case. The extra cost for valid text is one validation pass. For the deep-copied JSON value, I repair after `CopyFrom` instead of writing a custom copier. Most values are already valid, and in place I only reassign the strings that are not.

The replacement rule needs to be pinned down. It is one U+FFFD per maximal start of a character that breaks off, or one per byte that starts nothing. So "\xE2\x82" gives one replacement, while overlong forms, surrogates, values above U+10FFFF and bytes such as 0xF5 or 0xFF give one per byte. A zero byte inside a `std::string` is a valid character and must survive, since lengths are passed explicitly. The `char const*` overload naturally stops at the first zero. Numbers are untouched. Raw byte values that are sent as numbers stay numbers.

In the unit test I'll cover these cases through both the `std::string` and `char const*` overloads. I'll also check a map with an ill-formed key and value via `AsJsonifiedString`, a character array with a Latin-1 byte in the middle, and a parsed document whose member name and nested strings are ill-formed next to a valid four-byte character. The document case shows that the recursion reaches nested arrays and objects.

Beyond the unit test, an end-to-end test over the USB emulator should request the state and other replies after storing ill-formed names on the hub. It should check each reply with rapidjson's encoding-validating parse. A related concern is names longer than the 255 bytes the state shows: cutting them must not split a character or drop the hub. That truncation probably lives elsewhere and still needs a look. Any service-side number parsing touched alongside should be reviewed separately.